When a capture picture cannot be archived, the caller learns about it only through a process-wide handler that has to be installed beforehand. This is how a full drive shows, and the archive sweep relies on it to sweep at once. That hidden global state ties callers together and makes tests set it up and tear it down. The caller that saves a picture should learn directly whether the write failed: the folder or file could not be made, or the write fell short. Having nothing to write must not count as a failure.

Today SaveCaptureImage returns void. On every failure path it calls ReportWriteFailed, which invokes whatever std::function was stored through SetArchiveWriteFailedHandler in a function-local static. The failure paths are the folder not being a directory after create_directories, NameTaken giving no answer, the file failing to open when the name was not taken by another writer, and WriteAndClose falling short, which also removes the partial file. The early return for a negative count or a null picture reports nothing. So does running out of names. The only real consumer is probably the archive sweep, and a global callback is an awkward way to pass one yes/no answer back to the caller on the same thread.

I will make the function return bool. It returns false exactly where ReportWriteFailed is called now and true everywhere else. That includes the argument-check return, the successful write, and falling out of the loop when every second-choice name is taken. The last case gets a comment, because nothing was written but no write failed either. pathWritten keeps its meaning and stays empty unless a file was written. The handler, its setter and the <functional> include in the header go away. The header comment moves the "full drive" explanation onto the return value.

Callers have to change. The sweep or station code that installed the handler needs to check the result instead and trigger the immediate sweep itself; I still need to look at where that lives. The test fixture no longer installs a handler. Its Save helper becomes non-static and counts false returns into writeFailures_. Tests should pin down that a normal save returns true, that a short write or an unmakeable folder counts exactly one failure with an empty path, and that a nothing-to-write call or exhausted names counts none.